Today, calling showFile with an empty directory and a relative file name hands "./x.vorntest" to xdg-open, working from the current directory. A non-empty directory instead opens the file through the MIME association, giving the program a path built from the directory. So the same file reaches a different handler depending on whether a directory was given. The wanted outcome is one behaviour for both: with an empty directory, the file opens through the same association, starting from the current directory, and the program receives the file's full path.

Right now the empty-directory branch of showFile goes around the association. It starts xdg-open with the relative "./x.vorntest", so the ShowFileNames fixture has to install a second Recorder, opener, as a fake xdg-open in xdg.bin. Every other accepted case already goes through the glob, the vorn-record.desktop entry and mimeapps.list to vorn-record. That leaves two ways to open a file, and only one of them honours the configured association. My plan is to resolve the empty directory to the current directory and then take the same association path as a named directory. I prefer that to keeping xdg-open as a special fallback, because one route has fewer surprises and one set of failure modes.

For the test, the Directory case with an empty name should expect result 1, and program.wait should report args equal to work + "/x.vorntest" and cwd equal to work. Here work is probably the current directory the test runs in. Checking cwd matters because it proves the file was found relative to the current directory rather than to some default.

Once xdg-open is never called, the opener Recorder and its setup line in SetUp go away, along with the opener.clear() call in the loop. The comment on the test should say that the empty directory uses the same association.

Cases that accepted() rejects should still return 0. I need to look at the real showFile code to see how it reads the current directory, and what it does when that lookup fails.